The game's memory use climbs by 20 MB or more with every game played, because large blocks such as decoded music, full-screen pictures and textures are freed but not returned to the system. Memory should stay flat from game to game. We also want per-game statistics logging that can be switched on from the environment.

Right now main goes straight into entering the program folder and starting subsystems, and it leaves allocator behaviour at the glibc defaults. Under those defaults the mmap threshold is dynamic: each time a large mapped block is freed, glibc raises the threshold. Later blocks of the same size then come from the main heap instead, and their freed holes are kept rather than given back, so the process grows every game. I'll fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD) before anything allocates. Setting it disables the dynamic adjustment, so big blocks are always mapped on their own and unmapped whole when freed. This goes under __GLIBC__ because other C libraries lack the knob. A test should run several games back to back and check that resident size stays bounded.

The stats log start has to run before platform::enter_program_folder, because a relative path from the environment should resolve against the caller's working directory. It probably needs a look at how it behaves when the variable is unset.